The generated script API document lists the TwiAPI service client's methods only by their bound signatures. Nothing says what the object is for, what setNotify expects, what sendRequest and getReqToken give back, or how the sign-in steps fit together. Script authors need a short description of the class and of the methods whose use is not obvious.

Right now registerTwiAPI chains the method bindings onto the ClassTable, and that is all it does. The document generator runs this registration against an empty table and gets back only entry descriptions, so it has no prose for any TwiAPI entry. The ClassTable now has a notes hook, and the other classes write a ClassNotes constant next to their registration. I'm doing the same here. A separate doc file would drift away from the bindings, while the generator's noteProblems can catch a mismatch as long as the notes sit beside the code they describe.

The note for each method has to match its signature. Each one gives the method name, the argument text, an optional result and optional text. For sendRequest I write "name, table params". I leave cancelRequest, loadAcToken and saveAcToken as argument text only, because their names already explain them. I call t.notes before the method chain. The check that should hold is that noteProblems reports nothing for TwiAPI: every noted name is registered, and the argument counts agree with the bound signatures.